The program only speaks English. Its help, its error messages and its window ignore the user's language, and American users see British terms ("HCF" where they would say "GCF"). It should follow the system's language settings and fall back to English. It should also take a `--language <code>` option that overrides the system. `--help` should list the language codes it accepts, and an unknown code should be refused with that list. This matters for the school pupils the calculator is meant for, who should not have to read arithmetic terms in a foreign language.

The test helper here starts the program with the system environment, minus only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so that `--help`, `--version` and mistakes are answered without a window. Every expectation checks English text. Once the program translates its command-line texts, a developer whose locale is German would see these rows fail for no real reason. So the helper must pin English. It should remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and set `LANG` to `C.UTF-8`. That way a test only gets another language when it asks for one.

Some rows do need to ask for a system language, and each row's arguments are just a `QStringList`. I could add a column for environment variables, but every existing row would then need one more, usually empty, value. Instead I'll have `start` behave like env(1): leading arguments matching `^\w+=` become environment settings, and the rest go to the program. Real options begin with a dash, so `--language=pt-BR` is still passed on as an argument. When I split a setting, `section(..., 1)` keeps everything after the first `=`, so a value that itself contains `=` survives. `start` now takes its list by value so it can consume those leading entries.

The rows should pin down the following:
- `--help` mentions `--language <code>` and lists `en_GB, en_US, fr, de, es, it, pt_BR, nl, pl, ru, tr`. The help text wraps, so the spaces in the list are matched as `\s+`.
- `pt` alone is refused with exit status 2. The message names the code and repeats the list, followed by the usual try-help line.
- `LANGUAGE=ja:pt_PT` beside `LC_ALL=ru_RU.UTF-8` gives Portuguese, which is probably served by `pt_BR`. This shows that the first spoken entry of `LANGUAGE` wins over `LC_ALL`, and that `ja` is skipped.
- `LANG=en_US.UTF-8` gives "GCF".
- `pt-BR` with a hyphen is accepted.
- `--language it` beats `LANGUAGE=de`.

For the translated rows I only check a short, distinctive phrase, so that wording changes elsewhere don't break them.

Outside this file, the command-line reader has to translate its descriptions and messages and add the `--language` option. It has to validate the code against the language list, and `opensWindow` must still be true when `--language` is the only option given. The code to load needs to be exposed to the startup code. Whoever matches a code to a locale still needs a look, to confirm it handles hyphens and regional fallbacks as these rows expect.